Several pages (sales, reservations, quotes, product and customer panels) each keep their own private helper that sets a label's text colour through its palette, all doing the same thing under different names. Consolidate this into one shared way of tinting text, so there is a single behaviour to maintain and new screens stop copying it again.

In the sales page, Colorir takes a QWidget, copies its palette, sets QPalette::WindowText to the given colour and writes the palette back. Rotulo uses it for new labels, MostrarAviso uses it for red-or-green status text, and BaixarPdf uses it to set a neutral grey before "Preparando o PDF…". The reservations, quotes, product-line and customer-line files each carry the same three lines as PintarRotuloReservas, PintarRotuloOrc or PintarTexto. I am putting one DefinirCorTexto(QWidget*, const QColor&) in the shared widget-helper file, next to AjustarFonteCampo and CriarRotulo, and pointing every caller at it. I take a QWidget rather than a QLabel, like Colorir already does, so it covers any control that paints with WindowText.

The behaviour stays identical: same palette role, same colours at each call site. The only risk is name lookup. Local helpers inside namespaces such as ulinhacli or ulinhaprod must be deleted outright, not left beside the shared one, or there would be two candidates. The header that declares the shared helpers probably needs DefinirCorTexto added, and each of these files must include it. A quick test is enough: call it on a QLabel and check that palette().color(QPalette::WindowText) returns the colour passed in.